Changing the wallpaper never touches the lock screen, which keeps the user's own picture. Users want an option, «И на экране блокировки» in the options, that makes the lock screen follow the wallpaper from the next change on. It should be off by default and leave the lock screen alone unless asked.

Today ApplyDesktopValues works out the desktop, the picture and the placement. It hands the picture to ShowPicture for the monitors MonitorsToShowOn picks on the backend, then returns true. Nothing reaches the lock screen. The model, the options dialog and the registry now gain a LockScreen switch. The registry value is "1" when the lock screen should show the primary monitor's picture too, and absent when it stays the user's own. So the apply step is where that switch has to take effect.

I'll include the new LockScreen header and check a lockScreen flag on WallpaperServices, which is probably filled from ReadLockScreen. When it is set, after the desktop has been handled, I pass the same desktop, picture and placement to ShowOnLockScreen. I keep this as one call outside the per-backend work, because the lock screen is not one of the desktop backends and should not be counted among the monitors. The flag, the header and the registry plumbing still need wiring elsewhere. Tests should pin down that with the switch off the lock screen is never touched, and that with it on it receives the picture and placement the desktop got.